Database transfers (copying between a local file and a server, taking a read-only snapshot to a file, clearing rows, counting subjects afterwards) still send their statements as plain, unbounded queries. Elsewhere in the program, queries are moving to a common bounded form, so a stalled or unreachable server cannot leave a window hanging with no way out. Transfers are the longest-running database work in the program, so they should follow the same rule. Every statement a transfer sends should run under that bound, and its failures should still come back as readable error text.

Today each function in this transfer code that sends a statement builds its own QSqlQuery on the connection it uses. That covers readFileRows, both branches of copyTable, clearRows, refreshStatistics, holdsSubjects, copyRows, beginSnapshot, endSnapshot, the PRAGMA on the temporary file in snapshotToFile, and the final count of "IDE" rows in copy. The failed helper takes a QSqlQuery, copies lastError().text() into the caller's error string, and returns false. Nothing here limits how long a statement against a server may take. A server that stops answering in the middle of a copy therefore blocks the caller for as long as the driver chooses to wait.

The project is moving query sites onto BoundedQuery. Registration, totals, search and workbook import all construct it from a QSqlDatabase and use its prepare, addBindValue, exec, next, value and setForwardOnly as they used QSqlQuery's, but read errors through errorText(). Search also passes it by value and returns it from functions. Since it is a drop-in, the simplest consistent step here is to swap the type at each construction site, including the temporaries in endSnapshot and snapshotToFile, and widen failed to accept BoundedQuery. I am not wrapping the connection or adding my own timeout in this file. The bound should live in one place, so every caller gets the same behaviour and it can be tuned in one place.

Other call sites are switching to errorText(). failed still reads lastError().text(), so BoundedQuery has to keep exposing lastError(). Before relying on that I need to check the header. If it doesn't, I either switch to errorText() as the other files do, or confirm the two give the same text. The include of data/BoundedQuery.h goes at the top with the other data headers.

The part I worry about most is what the bound means for statements that are legitimately slow. VACUUM (ANALYZE) runs once per table on a server, and its result is ignored in refreshStatistics. If the bound cuts it short, the statistics silently stay stale, which is tolerable but should be a conscious choice. A selectAll over a large table on a server, read forward-only inside the REPEATABLE READ snapshot, could also run longer than a bound meant for interactive lookups. I need to check whether BoundedQuery limits each statement or the whole query object, and whether it is tighter for server connections than for local files. Another question is what happens to the open snapshot if a bounded statement aborts. endSnapshot sends ROLLBACK on any server connection without checking whether the snapshot is still open, which probably recovers, but the ROLLBACK itself now runs bounded too.

Some work stays outside this swap. The COPY path into a server streams through PgCopy rather than a query object, so it is probably not covered by the bound, and whether it needs one is a separate question. Transaction and ScopedConnection may issue their own statements. Whether those go through the bounded path still needs a look.

A test should copy a file into a server and a server into a new file, then assert that the row counts and the reported subject count match the source. It should also check that a failing statement, such as a select against a missing table, still produces a false return with non-empty error text through failed. If the test setup can stall a server connection, a last check should confirm that a transfer returns an error within the bound instead of blocking. Separately, a run of refreshStatistics on a realistically sized database should show whether the bound leaves it enough time.